The firm profile round-trip test checks only a handful of fields after saving and loading. A value read back from a neighbouring key, such as a swapped street and house number or a mobile read from the phone key, would still pass. The test should confirm that every address, identification, insurer and contact value, and the personal-number start, comes back from its own key. It should also pin the key order the contact section is written in.

The firm reading and writing code is moving to a per-section table of keys, each bound to a field of the record. In that shape, one wrong row gives a misrouted value: a key pointing at the wrong field, or two entries swapped. A round trip through such a table can still come out right. The current test only checks the name, the second contact's name, the school-injury and auto-numbering flags, the digit count, the Firma key order, and the quoted PrefixOsC line. That leaves most fields unguarded. What the test can still catch is a field with no key, a value landing in the wrong field, or a key written in the wrong place. A value written and read under a single swapped key would still come through.

So after the round trip I compare both addresses, the identification and insurer strings and the first contact against the saved firm. Small lambdas turn a TAdr and a TContakt into QStringLists. That keeps both addresses and the first contact to one comparison each. The ico, dic, activity and insurer strings become one more list comparison. I check personalNumberStart against 100 by value, so it is probably 100 in the fixture; I'll confirm that. Comparing whole lists also shows which position went wrong when one fails. Since a single swapped key gets past these value checks, I also pin the Contact1 key order to Name, Fnc, Tel, Fax, Mobil, WWW, Mail. I expect that is the order the file has always used. It protects existing files the same way the Firma order check already does.